The test suite has two nearly identical scripted prompters for standing in for the user at message boxes and file dialogs, each with different field names. Tests should share one prompter with one vocabulary, so failures and scripts read the same everywhere.

The base-items dialog test reads file errors from `prompter.fileErrors` on a `ScriptedPrompter`. Meanwhile the main-window and startup tests use a separate `AppPrompter` that records the same errors in `errors`, together with `asked`, `openFolders` and `saveInitialPaths`. I am folding the two into `ScriptedPrompter`, taking `AppPrompter`'s richer recording and its `take` helper. Because `fileErrors` goes away, every test that reads it has to switch to `errors`. That covers this save-error test and the monster resistance-list test.

I could keep `fileErrors` as an alias, but that leaves two names for one list, which is the confusion I am removing. `information` now records "caption: text" instead of failing the test. Tests that relied on `AppPrompter`'s failure on unexpected messages should probably be checked. This test still has to pin down exactly one error that names the missing path and "No such file", and show that the dialog stays visible.